Tests that need a disk with one operation changed (a roster read that fails, a results file cut short, a count of reads) derive from a separate test helper wrapping the disk. This duplicates the real file system. Tests should be able to override just the one operation on the real file system itself.

Today the test doubles in this file and the neighbouring ones derive from DiskFiles from support/DiskFiles.h. RosterReadFailing overrides readFile to return the stored rosterReadFailure for the roster path and otherwise calls DiskFiles::readFile. PosixFileSystem, the real implementation, is declared final, so nothing can derive from it directly. One test double, UnflushedFileSystem, instead holds a PosixFileSystem member and forwards every FileSystem method by hand just to change two of them. I plan to drop the final from PosixFileSystem and add a comment saying it is left open for tests and tools that change one operation. RosterReadFailing, ReadCountingFiles and ShrinkingResultsFile then derive from it and call PosixFileSystem:: for the real behaviour. UnflushedFileSystem loses its forwarding methods and its member.

The include of support/DiskFiles.h goes from each of these files. Whether DiskFiles is still used anywhere else needs a check before it can go. Nothing else in this test's behaviour changes. Reads of paths other than the roster, and all reads once rosterReadFailure is cleared, still reach the disk. The existing tests should keep passing unchanged. That shows the base class behaves like the helper it replaces.